The `line` tool's schema sits at version 1, and the next feature needs a second migration on top of it. `migrate` should bring a fresh database up to version 2. Running it again must still report nothing to do. A database with a newer schema than the tool knows must still be refused.

Today `migrate` on an empty database prints a message naming version 1. It records one row in schema_migrations and creates the runs table. A second run prints that the schema is already current. I am adding a second migration step. That makes the latest version 2, and a fresh migrate now applies both steps in order. So the first run's output should say "to 2" and schema_migrations should hold two rows.

The rest of the test stays as it is. The second run still has to report "already" and exit 0, and runs must still exist exactly once. The newer-schema refusal case probably has to seed a version above 2 now, so that part of the test needs a look. I am pinning the row count rather than only the message. That proves each step is recorded separately and that re-running does not insert duplicates.